The ALSA, JACK and WAV file drivers each answer the host's buffer-size and sample-position queries with the same hand-copied code, and each keeps its position and timestamp as two unrelated atomics. Because of that, a sample position query can return a position from one block paired with the timestamp of another, for example just after a block has been counted but before the next one starts. Hosts rely on that pair to sync. I want every driver to report a consistent position and timestamp, with one shared place that defines how these answers are given.

Today each driver stores `FSamplePosition` and `FSystemTime` as separate `std::atomic<int64_t>`. The block loop reads the position, stores the current time, calls `DeliverBlock`, and only after the write stores `position + frames`. `GetSamplePosition` loads the two atomics one after the other. So between the position store and the next time store, a caller sees the next block's start position next to the previous block's timestamp. Because the two loads are separate, a caller can also mix values from different moments. `GetBufferSize` repeats the same four assignments, with granularity 0, in all three drivers. Only the source of the size differs: `FSettings.Period`, `FSettings.BufferSize` or `FServerFrames`.

I want one small clock object that owns the pair. `Stamp(now)` records the timestamp for the block that is about to be delivered and returns its starting position, which goes straight into `DeliverBlock`. `Advance(frames)` counts the frames once the block is written. `Answer(running, ...)` serves the query, returning `kAsioSPNotAdvancing` when not running as today, so it can hand back a matched position and time. `Restart` replaces zeroing the position in `Start`. The WAV driver seeds the time with `NowNs()` as it already does, while ALSA and JACK call it without a time. I could keep the two atomics and only move the duplicated lines into a helper, but that keeps the mismatch. A mutex is also ruled out, because JACK's `Process` runs on the server's real-time thread, so the clock has to stay lock-free. The buffer-size answer becomes a free helper that takes the single size. The `!FHandle`, `!FInitialised` and `!FClient` checks stay in each driver.

Each driver header needs the clock include and loses its two atomics. The buffer-size helper's home header probably comes in through the existing common includes, but that still needs a look. In JACK, `frames` is `jack_nframes_t`, so I should check that `Advance` takes it without narrowing surprises.

Tests should cover several cases. The buffer-size helper must tolerate null pointers and report granularity 0. The clock must answer `kAsioSPNotAdvancing` when not running. After `Stamp(t)` it must return the stamped position with `t`. Positions must accumulate across `Advance` calls. `Restart` must bring the position back to zero. Finally, a query between `Advance` and the next `Stamp` must never pair a new position with an old time.